A Susie plug-in whose GetPluginInfo never stops announcing formats is currently asked for as many formats as the shared plug-in list can hold. That one plug-in can take the whole list, so every plug-in after it in name order gets no entries and its extensions are not read. A runaway plug-in should be cut off at a modest per-plug-in number of formats so the scan goes on to the others. When the list really fills, formats that do not fit should be left out, and a plug-in left with no listed format should be released.

Right now ReadPluginInfo loops up to kMaxFormats, which equals TsusieinfoList::kMaxEntries. That cap keeps an endless plug-in from hanging the scan, but it is the size of the list for all plug-ins together. A single endless plug-in therefore fills SusiePlugins on its own, and a later plug-in such as one for ".pic" gets nothing. AddPluginFormats also walks every pattern without checking whether the list still has room. I would need to check what TsusieinfoList does when it is full, but it is probably not something to rely on.

I plan to move the per-plug-in limit into the plug-in info header as kMaxPluginFormats, set to 100, well below the list size. ReadPluginInfo then uses it instead of the list size. Separately, AddPluginFormats stops once SusiePlugins.Count() reaches kMaxEntries. That way the list is never asked to hold more than it can, and the existing path applies: a library that added nothing is released. Lowering the cap alone would not be enough, because enough well-behaved or endless plug-ins together can still fill the list. The header comment on LoadSusiePlugins should state both limits and also mention that libraries whose GetPluginInfo throws are released.

The test should load an endless plug-in followed by a ".pic" plug-in. It should expect exactly kMaxPluginFormats + 1 entries, ".end" first and ".pic" at index kMaxPluginFormats, and ".pic" handled by the Susie graphic. It should then unload and add six more copies of the endless plug-in so the list truly fills. Then the count should be exactly kMaxEntries, and both the last endless copy and the ".pic" plug-in should be unloaded, with ".pic" no longer registered.